Opening a file whose reported size is 0 but which still holds bytes, as files under /proc and /sys do, shows an empty document. A read error partway through a file is not reported clearly either, and saving such a partial view would overwrite the whole file with part of it. A save that writes over the file in place can also be interrupted, leaving the file damaged and a copy of its old contents behind. The editor never mentions that copy. Opening should read every byte or show nothing and say why, and it should point the user to any such copy.

Today `LoadFile` asks the `BFile` for its size and bails out with "Can't open file" if that fails, or with "File too large to open" if the size exceeds `kMaxFileSize`. Otherwise it hands the file straight to `SetText(&file, 0, size, NULL)`, and only when the size is above zero. Afterwards it records `fDiskStamp` from the open file, but only if `TextLength()` equals that size. Everything depends on the size the file reports. A pseudo-file that reports 0 produces an empty view. Nothing here checks whether the read itself succeeded: a short or failed read simply skips the stamp without telling the user.

So I will stop trusting the size for the amount to read. A private `_ReadAll` keeps calling `Read` in fixed 64 KiB chunks into a `std::vector<char>` until it returns 0. It still uses `GetSize` twice: to refuse files already over `kMaxFileSize` up front, and as a `reserve` hint. It also checks the running total against the same limit, because a file that claimed 0 can still grow past what an int32 text view can hold. A negative read is returned as its status. On any failure `LoadFile` shows nothing and prints the `status_text`. The reason is that showing part of a file invites a save that would throw away the rest. Only `B_FILE_TOO_LARGE` keeps the old "too large" message.

The stamp rule has to change with this. I will take `fDiskStamp` only when `GetSize` succeeds and equals the number of bytes actually read. For a /proc-style file those differ, and a stamp built from a meaningless size could not detect a later change anyway. Leaving it unset lets the save-time check treat the file as unknown rather than as unchanged.

The other need comes from the save side. An in-place overwrite keeps a copy of the old bytes until it finishes, so a copy still present at load time means that save never completed. After a successful load, `_TellAboutLeftOverCopy` asks `SaveBackup::FindLeftOver` for such a copy. How that lookup finds it still needs a look on the save side. If there is one, I print the path with `PrintLine` and raise a warning `BAlert`. I run the alert asynchronously with `Go((BInvoker*)NULL)`, because it is only a notice and must not block loading. I build the message with `std::string` and format it through `"%s"`, so a file name containing % is never read as a format directive. This needs `<Alert.h>`, `<string>` and the SaveBackup header here. The class declaration also needs both private methods, plus `<vector>` and `<File.h>` wherever they are declared.

One cost to weigh is the 64 KiB chunk buffer on the stack, which I think is acceptable for a call made from the window's thread. Tests should cover several cases:
- A file that reports size 0 but yields bytes loads them all and leaves the stamp unset.
- An ordinary file loads unchanged and gets its stamp.
- A read error leaves the view empty and prints the reason.
- A file over the limit still gets the "too large" message.
- A left-over copy next to the file produces the notice naming its path, and no copy produces no notice.